The resource file reader keeps its own descriptor handling: it opens the file, retries interrupted calls, loops over partial reads, closes by hand and builds its own "Could not read …" message. Several other parts of the platform layer repeat this same low-level work, each a little differently. The reader should use the project's shared read-only file handling instead. Callers must see no difference: failures stay in the writer's error domain with the fixed EIO code, and messages still name the file and the system's reason.

Today ResourceFile calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Its read fills the buffer in a loop, skipping EINTR, until the buffer is full or read returns 0. Any failure goes through fail(), which throws platform::Error in errorDomain_ with EIO and the text "Could not read <what> \"<path>\": <strerror>". A hand-written destructor closes the descriptor. None of this belongs to the writer. The other platform code is moving its file reads onto platform::InputFile and its descriptors onto UniqueFd, so this class should use the same building block.

I can't just let InputFile's exceptions pass through, because they carry the OS errno, and callers of the writer rely on the domain and EIO. So I wrap the constructor call and each read in a small helper. It catches platform::Error and throws it again in errorDomain with EIO, keeping error.what(). Because file_ is built in the member initializer, the wrap has to be an expression that returns a value. That is why the helper returns action(). errorDomain_ need not come before file_ in the header, since file_'s initializer uses the errorDomain parameter and the reads run only after construction. In the header, path_, what_, descriptor_, the destructor and fail() all go away.

Some things still need a look. InputFile's message should still name the file and the OS reason. Its read should keep the fill-until-full-or-EOF behaviour, or callers that rely on short counts meaning end of file will break. A test should open a missing file and check for the writer's domain, code EIO, and a message that names the path. It should also read a file in chunks, expecting full buffers and then one short final read.